The plan value type and its fields still carry Italian names (Valore, tipo, vuoto, intero, doppio), while the surrounding code is moving to English names. Readers of the dump and encoding code have to translate as they go. The type's name, its tag and its fields should be in English and consistent across the codebase.

The plan dump in this file prints each axis value through a lambda that takes a `const Valore&`. It writes the axis name and `value_kind(v)`, then writes `value_text(v)` unless `v.tipo` is `Valore::Tipo::vuoto`. The type is being renamed to `PlanValue`, with a `kind` member of type `PlanValue::Kind`, enumerators `Empty`, `Integer` and `Double`, and payload fields `integer` and `real`. So this lambda has to follow: take a `const PlanValue&` and skip the text on `PlanValue::Kind::Empty`.

This is a pure rename. I keep the behaviour identical and add no alias for the old name, so every use site has to move in the same step. That covers `value_kind` and `value_text`, the hex-line dump, the encoder's `valore` helper and the plan tests comparing `.real` bit for bit. The existing tests should pass unchanged in substance, and the dump output should be byte-identical. That matters most for Empty, which must still print the kind with no trailing text.